Today every header sits in one flat namespace and gets included by bare name, such as "Session.h" or "CategoryLayout.h". Nothing shows where a header lives, and two headers with the same name in different areas would clash. We want sources organised into module directories (core, study, words, app, audio), with includes written as paths from the source root so ownership is clear.

Right now TestWindowView's source pulls in its own header and its collaborators by bare filename. That only works because the build puts every directory on the include path. The same is true across the project: FrmMenu, the test dialogs, StudyClock, the fixtures and the benchmarks all do it. Once the files move into module folders, I have to rewrite each include as a root-relative path. For this file that means core/session/Session.h, core/ui/PictureDisplay.h, core/ui/WindowTexts.h, the dialogs under study/testing/ui, TimeKeeping.h under study/timekeeping, StudyClock.h and TimeKeeperPanel.h under study/ui, and CategoryLayout.h under words. I'll sort the includes by path, which is how the other converted files order them.

I prefer qualified paths over adding every new folder to the include path. Adding the folders would keep the ambiguity we are trying to remove. Generated ui_*.h headers stay bare, as the converted dialog sources show. The build probably needs its include root set to the source root, and that still needs a look. The test for this is simply that everything compiles and the existing window tests still pass with no behaviour change.